The child-process check that quits while every classroom connection hangs can pass without testing anything. If saving is off, or the progress log cannot be written on a first run, delivery never starts, so quitting is instantly clean and the check reports success. The scenario should reliably reach the point where delivery is waiting on the silent server. When it does not, it should exit with its own distinct status instead of passing.

Today quitWhileEveryConnectionHangs points the classroom server at a symlinked socket from HungServer. It opens the progress window, takes a whole test, presses Quit and exits with whatever WorkerThreads::endProgram returns within 250ms. Nothing confirms that a delivery thread was ever started. The harness runs in the real working directory with saving not enabled, so the result is probably never handed to delivery. RecordJournal::replace also opens its QSaveFile without creating the parent folder, so on a first run the write can fail before delivery is reached. I run the harness inside a TemporaryWorkingDirectory and store allow_saving as "1". In RecordJournal::replace, the log's parent folder is created with mkpath before writing.

To make a vacuous pass visible, I read classroomDelivery().deliveryRunning() just after CmdQuit_Click, while the window still exists. After the harness is gone I check WorkerThreads::waitForAll(0ms). If the workers are already done, or delivery was never running, the process exits with status 3 and never calls endProgram. The parent test should treat 3 as a setup failure, distinct from a real hang. I also fully qualify HungServer and MainWindowHarness as numberlark::testing so the unqualified testing name cannot resolve to some other namespace.